The purchase documents browser (the "Alış" list form) reads every document matching the filter in one go and fills a table widget item by item before anything shows. With many documents, opening or refiltering the list takes long and holds all rows in memory. The list should read its documents page by page. Each row must show exactly the texts and order a full read gives today: payment state, payment type, kind, dates, amounts, e-invoice status. A layout the user already stored for the list must keep applying. Search and "go to" must still reach rows that have not been read yet.

Today AlisListesi builds one SELECT from the filter, binds it, runs it through a Query and loops over every row into a QList of AlisListeSatiri. The form then turns each row into QTableWidgetItems, using helpers of its own for money, dates and the payment-type names. Nothing appears until the whole result is read, and the formatting rules live in the form, not next to the data. A paged model can't reuse that path, because it needs the statement itself, not the finished list.

So I split the statement construction into AlisListeSorgusunuKur, which returns the SQL and its bind map. AlisListesi becomes a thin caller of it, and the plain read stays available to compare against. A BoundQueryModel can run the same statement page by page. I reorder the select list so the columns come in display order: ODENEN first (the CARIHRK plus BANKHRK sum), then ODE_TIP, TIP, ALIS_NO, and so on through NETTUT_DVZ, with PER_KOD last. The model column index then doubles as the shown column, and an AlisListeKolonu enum in the header names them, with alkGosterilen marking where the hidden columns begin. The ordering and the filter conditions stay exactly as they are.

The formatting helpers move from the form into this file, as alisListePara, alisListeTarihi and alisListeOdemeTipi. AlisListeMetinleri produces the shown texts from an AlisListeSatiri, so the plain read and the paged model format through one function and can't drift. AlisListeSagda decides right alignment: the number column, the range from gross amount to discount, the rate column, and the foreign-currency net. I could have formatted inside data() column by column, but then there would be no single function to check against the plain read.

AlisListeModeli::satir rebuilds an AlisListeSatiri from a row's edit-role values. Dates and times go through Query::toDate and toDateTime. EF_STATU may come back as a double or an integer depending on the driver, so I round doubles and take others as long long. ODEMEDRM is derived from odenen and NETTUT through AlisOdemeDurumu, just as the plain read derives it. data() answers DisplayRole and TextAlignmentRole for shown columns and passes everything else on, including the PER_KOD column. The form probably relies on that column for rights checks, and that needs a look.

Building texts on every paint would be wasteful, so I cache a QStringList per row in a mutable vector that grows on demand. The catch is invalidation. A new opening arrives as one model reset, and I clear the cache on modelReset. Later pages only append rows after the ones already held, so cached entries stay valid. If the base model ever inserts or removes rows in the middle, this breaks; I should confirm it only appends.

The form has to switch to a QTableView named "TableBak", so stored grid layouts still apply. It has to set the captions and the ALIS_NO order key, and drop its own helpers and the BakKolon enum. Existing tests move their column calls to GridBak. A new test should save several documents of mixed kinds, including a discounted one. For each filter it should check that every read row shows the texts from AlisListeMetinleri over AlisListesi, in the same order. It should also check that the row count of a list longer than a page is fetched off the window thread, and that search and "go to" reach unread rows.